Filling a raw buffer from a typed value hands the caller a bare pointer that it must free by hand. When a type has no size, such as an unknown type, the call quietly returns no buffer and raises no error, so callers can go on with nothing. I also want it confirmed that when a typed value cannot get memory for its data, the caller sees the memory manager's error (30015) and not some other error. Storage should be freed automatically, a sizeless type should report 30050, and both outcomes should be covered by tests.

Today `AllocMemAndSetData` takes a `void*&` and a size. On success it points the buffer at a fresh allocation, and every caller has to call `MemoryManager.FreeAndNilMem` afterwards. The tests do this after their assertions, and an `ASSERT_*` that fails first skips the free. For a type with no size, such as `bftUnknown`, the routine sets the buffer to null, leaves the size alone and throws nothing. The current test pins exactly that: no throw, buffer null, size still 77. I think the silence is the real defect. A caller that forgets to check for null carries on as if a value had been written.

I will make the out-parameter a `ZIXMemoryBlock&`. That type is already used for scoped allocations elsewhere, and the bit map code is moving to it as well. The block owns its memory and frees it when it goes out of scope, so the manual frees in the tests disappear. Reads go through `Data()`, and emptiness is checked by converting the block to bool. I considered keeping the raw pointer and only adding the error. That would leave every call site responsible for freeing on every path, including paths where an exception is thrown, which is where leaks come from. For the sizeless case I will raise the native error 30050. It should happen before anything is allocated, so the block stays empty, the size is untouched and `TotalMemAllocated` does not move. I want `bftBFile` covered too, not only `bftUnknown`.

The harder part is allocation failure. A `TZIXVariant` that cannot get a block for its data should report the memory manager's 30015 and not an error of its own. How the variant's set path handles that failure today still needs a look. Testing it means making a real allocation fail, and I cannot do that in the main test process without risking every other test. So the check will be a disabled test that a normal test runs in a separate process. The parent forks, and the child points stdout at /dev/null and execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming only that test. The fresh process allocates a 32 MiB string first. It then reads its current size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 16 MiB. Copying the string into the value then cannot succeed. The child calls `_exit` with 0 on 30015, 1 on any other error or none, 2 if `setrlimit` fails, and 3 if the exec fails. The parent checks `WIFEXITED` and expects 0, and the failure message explains those codes.

The main edge case is the sanitizers. Their allocator stops the process instead of returning a failure, so the whole pair of tests sits under `#if !defined(__SANITIZE_ADDRESS__)`. The gap between the 16 MiB headroom and the 32 MiB copy has to stay large, so that what gtest and the runtime allocate on their own does not hit the cap first. The bytes case gets one more check: the byte after the four data bytes is zero, so the reported size of 5 really includes a terminator.

Besides the tests, every caller of `AllocMemAndSetData` has to take the new parameter type. The variant is the obvious one, and I will probably find others. Each must handle 30050 now propagating instead of a null buffer. I need to add includes for the fork, wait, rlimit and fd calls, and for `fstream`, `string` and the variant header. The numeric test can read the value back with `LoadValue<int64_t>` instead of a `memcpy`.

The tests should pin five things. Text and wide text are copied along with their terminator. Byte values are followed by a zero byte. Numbers are copied by their width. Sizeless types throw 30050 and change nothing at all. A value whose data cannot be allocated surfaces 30015 unchanged.